Batched cell edits in the list view model are slower than they should be. Every change to a row's cells builds a heap-allocated list of roles, even while changes are being batched and no signal is sent for that row. setCells also builds throwaway packed copies of every given text. Large batch updates should do no per-row allocation for roles or per-cell scratch storage.

Today emitCellChanged and signalChange take roles as a const QList<int>&. Callers pass brace lists, so every call builds a QList. During a batch, signalChange only sets changedInBatch_ and returns, so the list is thrown away. I will switch both signatures to std::initializer_list<int>, which lives on the caller's stack. signalChange turns it into a QList only where it emits dataChanged. Callers that pass literal brace lists should compile unchanged, but I still need to check every call site for one that hands over an existing QList.

setCells packs each given text into a storage string to compare it with the old packed view and to build the new row from. Instead I will compare directly. If a column appears earlier in the same span, I compare against that given text. Otherwise I check old[c].holds(text), and past the old width an empty text counts as no change. The row is then rebuilt once with a replaced helper on PackedTexts, which I still have to write. Tests should cover repeated columns, empty texts beyond the row's width, and correct dataChanged ranges and roles both inside and outside a batch.